The main window has no way to open the Tashrif (verb conjugation) window, so the user cannot conjugate the verb they have just looked up. It should be reachable from four places: the Tool menu with Ctrl+T and a toolbar button, both taking the first verb of the current result, and the Fiil pane's right-click menu, taking the verb line the user right-clicked on. The window should use the user's chosen Arabic font and size. When there is no verb to open, the status bar should say so and nothing else should happen.

At the moment frmMain builds the result panes, the toolbar and the menus. When either pane reports a right-button MouseUp, PaneMouseUp pops up menus_.mnuFiil at the cursor. Nothing tells the popup where the click landed, so a menu item cannot know which verb line it is about. Toolbar1_ButtonClick dispatches on string keys such as "Keyboard" and "Help What's This", and ConnectMenus wires each menu QAction to a slot on frmMain. There is no Tashrif entry anywhere.

I don't want to grow frmMain with yet more slots, so I plan a small TashrifOpener object owned by the window. It gets the dictionary, the Fiil pane txtterjemah_Fiil and the mnuFiil menu. The font comes in as a lambda, not a value, so it reads appearance_.ArabicFontName and PanePointSize(appearance_.ArabicFontSize) each time it opens. That way a font change made in Options after startup still applies. The opener reports failure through a NothingToOpen signal carrying a message. frmMain routes that to SB->SetText, which keeps status-bar handling in the window and out of the opener.

The Tool-menu item mnuTashrif (with Ctrl+T) and the toolbar key "Tashrif" both go to OpenFirstVerb. The context item mnuFiilTashrif goes to OpenFromMenu. For the context item to work, PaneMouseUp has to call RememberPointer with the pane and QCursor::pos() just before it shows the popup. The pane matters because mnuFiil also pops up over the Isim pane, and the opener should probably refuse any pane other than the Fiil one. Order matters too: Tashrif is constructed in CreateControls, and ConnectMenus must run after that, or the connects get a null receiver. I need to check that call order. Around this I also have to add the menu items, the MainMenus fields, the toolbar button spec, the forward declaration and the member in the header.

Tests should check a few things. Ctrl+T and the toolbar button open the first verb of the current result. Right-clicking a particular verb line opens that verb and not the first one. Right-clicking the Isim pane, or an empty result, opens nothing and puts the NothingToOpen text in the status bar. The window uses the font settings in force at the moment it opens.